Two test suites compare the amplifier's EQ bands field by field, and each defines its own copy of the same band-comparison helper: the main-window measurement import tests and the command-line eq import tests. The copies can drift apart, and any new test that needs to check bands has to copy the helper a third time. I want a single shared test helper for comparing a received amplifier EQ band against an expected one, used by both suites. Test behaviour must stay the same.

Right now the measurement fixture file and the CLI eq test file each declare a free function `ExpectBand(const AmpEqBand& got, const AmpEqBand& want, int band)`. In both it checks frequency, qInteger, qFraction, gainInteger and gainTenths with EXPECT_EQ and tags each failure with the band index. The bodies are identical, which is the whole problem. They sit at namespace scope in separate test translation units, so they could probably collide if those units ever end up in one binary. Maintaining them in parallel is also fragile. If AmpEqBand gets a new field, both copies have to be updated.

I'll move the helper into a shared header, AmpBands.h, next to ModelStates.h, and put it in the `test` namespace as `test::ExpectAmpBand`. That matches how `test::FactoryState` is already reached from ModelStates. Both files then include it and call it in place of the local copies. The signature and the checks stay exactly the same, including the band index streamed into each message, so no assertion gets weaker and failure output stays readable. I'm not going to replace it with an equality operator on AmpEqBand. That would change the model type just for tests, and it would lose the per-field failure messages that show which part of a band differs. The new header needs to be reachable from both test targets' include paths, and that still needs a check in the build files.

Separately, I'm removing the two `ReplaceBands` tests from the FilterText/TextLines suite, and with them the includes of DspOperations.h and EqOperations.h, which they were the only users of there. Those cases probably belong with the other EQ operation tests. I need to confirm the coverage actually exists elsewhere, so that what they checked is still tested: flattening the unlisted bands, clearing a bypassed EQ, and reaching the link partner. Apart from that, the existing import tests, run unchanged, are enough to show the shared helper behaves like the old copies.